The screens for the entry batch ("lote") handle the table's records directly. Each file keeps its own copy of the CP1252 field-text helper, its own lock-then-delete routine, and its own loops that add up debit and credit cents for each day. This logic is repeated across the delete, dialog and picker code. It needs to live in one shared place so that deleting entries, checking balances and reading fields behave the same way everywhere. Users should notice no difference: the same confirmations, the same warnings about missing account codes, and the same totals per day.

Right now this file reaches straight into the xbase table. The file-local helper `text` decodes CP1252 fields. `deleteRecordAt` moves to a record, skips it if it is already deleted or if `core::TRAVAREG` refuses the lock, and otherwise deletes, commits and unlocks it. `deleteByFilters` walks `browseRecords` and chooses each row in one of two ways. With the closing option it looks for "#E#" in COMPLE. Without it, it passes debit, credit, number and the day part of the date to `entrySelected`. `CADLOT1VIS` sums the scaled VALORD and VALORC as raw int64 cents for each DATALA day, warns when a side has an amount but a blank account, and records debit minus credit for the day.

The sibling files repeat the same `text` helper and the same lock/delete/commit sequence. They also repeat the same day loop, for example in `RECALOTE`. Fixing this file on its own would keep the duplication. I'm moving the record handling into an engine-level `EntryBook` over the lote table, plus an `EntryRecord` view for reading typed fields. The UI files then only decide what to ask for. I don't want to add another UI-side helper, because the other screens need the same operations, and the engine can report lock refusals through a notices object instead of calling the screen directly. A `core::ScreenNotices` adapter probably keeps what users see the same as what `TRAVAREG` showed before. I still need to check that before relying on it.

For the single delete in `CADLOT1EXC`, `remove(recno, notices)` has to keep the old contract. It must return false when the record is already deleted or the lock is refused, so the screen returns early without moving to the top or redrawing. In `deleteByFilters`, the closing branch becomes `removeClosing`, which needs to keep the closing-marker test; the engine exposes `isClosingComplement` for that. The filtered branch becomes `removeWhere` with a predicate over `EntryLine`. The predicate must pass `l.debit`, `l.credit` and `l.number` in the same order as before, and still take the day as `dtoc().left(2)` of the DTOS date. The list of record numbers is still built from the browse, so the filter and its order are unchanged, and the reload and goTo(0) afterwards stay as they are.

In `CADLOT1VIS` the day loop reads through `line.dtos(Entry::DATALA)` and adds into `DaySums` using `addToDay` with `DayCount::EveryAmount`. That mode counts every amount whether or not an account is present, which matches the old unconditional sums. The other mode, which skips amounts with a blank account, is for callers that need it. The blank-account warnings now test `money(...).isZero()` and `isBlank(...)` instead of `!= 0` and `str().empty()`. `isBlank` may treat whitespace-only codes as blank where `empty()` did not. That edge needs checking, because it could change which warnings appear. The difference per day comes from `sums.difference()`, which should equal debit minus credit as Money.

Several other places change along with this. The dialog file replaces `deleteInterval`, `GERALOTECOD` and `EXIBEVLR` with `EntryBook` calls, and moves `RECALOTE` onto `EntryRecord` and `DaySums`. The picker reads P_GRUPO through a `ChartRecord`. Every file that used the local `text` helper loses its copy. New includes for the engine and enginescreen headers go wherever they are needed.

Tests should use a small lote table with entries across two days. They should show that the EveryAmount sums match the old cent totals, including an amount on a side with a blank account. They should check that `remove` returns false for a deleted record and for one that is locked elsewhere. They should check that `removeClosing` deletes only the rows marked as closing, and that `removeWhere` only touches the record numbers it is given and honours the predicate.